The print preview's caption box has no accessible name of its own, so screen readers cannot announce it by the "Caption" label beside it. The preview should also stay within the visible screen area when it is shown, not maximized, on a small display.

In the frmPrintView constructor, Label1 and txtCaption are created as separate widgets with no link between them. An assistive tool reads the label and the box as two unrelated things, and the box is left without a sensible name. Pairing the label with its box through setBuddy gives Qt's accessibility layer the label's text to use as the box's name. Label1 has no access key in its text, so the pairing adds no keyboard shortcut and changes nothing on screen. I prefer this to setting an accessible name by hand, which would copy the caption text and could drift away from it. The main window and the clubs editor get the same treatment at the same time.

For sizing, the constructor already calls setWindowState(Qt::WindowMaximized), which fills the work area. If the window is ever shown un-maximized, though, nothing keeps it on screen. I'll call FitToScreenWhenShown, the shared helper the other windows also use, after setting the state. The test should check that txtCaption's accessible name reads "Caption".